The report choices (the report name field and the Classic, Statistics reports and HTML page check boxes) can't be reached with Tab today. Only mnemonics reach them, and "HTML page" has no mnemonic because every letter is taken. The name field can also shrink too narrow to show a dated name. Every field should be a Tab stop, in order from top to bottom, so the form can be used from the keyboard alone. The name field should stay wide enough for a name as long as a dated one at the font in use.

Right now ReportChoice's constructor sets Qt::ClickFocus on name_, classic_, statistics_ and html_. Tab skips all four, and the comment says mnemonics reach them instead. html_ has no mnemonic, though, so that box can only be clicked. The idea was to keep the old Tab chain unchanged. The form test expects every field from top to bottom with Generate last, so that restriction goes away here, in StatisticsChoice and on the Add Logs button. Removing the loop leaves these widgets with their default focus policy. I'm not adding my own Tab order. Instead I expose the widgets through a fields() accessor that returns name_, classic_, statistics_ and html_ in that order, so the window can probably chain them after the statistics fields with setTabOrder. That part of the window still needs a look.

For the width, I set name_'s minimum width to the horizontal advance of "12/31/2026 23:59:59" in its own font metrics, plus twice PM_DefaultFrameWidth and 8 pixels of slack. That is the same sample StatisticsChoice uses, so the width follows font and style instead of a fixed pixel count. I need <QStyle> for it. The tests should pin the full Tab order, check that the name field's width fits that text, and cover a run done with the keyboard only.